The show tab can show the name of a show's song, but there is no way to pick one or take it away from inside the editor. Users should be able to choose a song file (WAV, FLAC, OGG or MP3) for a show and remove it again from the tab. Each of these should be an undoable step. The song should be saved with a path relative to the show file, so that moving the folder keeps working.

Right now ShowController::showDocument fills view.musicName from show.music.path, and the panel only displays it in a label. Nothing in the controller or the document changes m_show.music. The only way to attach a song is to edit the show file by hand. So I need three things. ShowDocument needs a mutator that goes through record(), which puts it on the same undo history as clip edits, and it should do nothing when the reference is unchanged. The panel needs two signals, one for choosing music and one for removing it, plus buttons for them. The remove button should be disabled when there is no music. The controller needs a chooseMusic slot. Removal just sets an empty MusicReference.

In chooseMusic I use QFileDialog and reuse MusicController::fileFilter() rather than writing the extension list again. The dialog opens in the show's folder if the show has one. I build the reference with MusicReference::forFile, passing the show's path and the existing offsetMs, so the user's offset survives. One edge case: an unsaved show has an empty path. Then the reference is absolute for now, and I expect the save to rewrite it relative. That needs checking in the save path. The test should write a small WAV, choose it through the dialog, and check that the filter includes *.wav and the label shows the name. It should then save and assert the path reads "songs/beat.wav". Finally it should remove the song and confirm that undo brings it back.